The frei0r parameter table repeats itself, and the copies can drift apart. Each entry states both a frei0r type and a kind, though the type always follows from the kind: choices are strings, the draft and reverse switches are booleans, everything else is a double. Likewise, every choice explanation ends with the same hand-typed ", or 1 to {count}".

The wanted outcome is for each of these facts to be stated once:
- The frei0r type comes from the kind.
- Every choice gets the "or its number" wording the same way, so a new choice cannot forget it.
- Hosts see the same types and texts as before.

The frei0r side must also keep building against the module's control definitions, which now sit in a different namespace.

Today each ParamInfo in paramTable() holds a name, an F0R_PARAM_* type, the module's PARAM_* index, a Kind and an explanation. f0r_get_param_info copies p.type straight out to the host. The type is fully set by the kind, though. Choice entries are F0R_PARAM_STRING, Draft and Reverse are F0R_PARAM_BOOL, and Fraction, Angle, Seed and Width are F0R_PARAM_DOUBLE. Nothing checks that the two agree. A row with kind Choice but type DOUBLE would compile, and then Instance::set would read a double as a string pointer. The six choice explanations also each end by hand with ", or 1 to {count}", so every new choice has to remember that suffix.

I would rather drop the type field altogether than keep it and add a consistency test. A test would catch a mismatch, but the table would still ask for a fact it can work out for itself. So I am adding a free function, frei0rType(Kind), that switches over every kind. Choice returns STRING, Draft and Reverse return BOOL, and the double kinds break out to a trailing return of F0R_PARAM_DOUBLE. Naming each kind with no default means the compiler can warn when a new Kind is added and not placed. The trailing return covers compilers that do not see the switch as exhaustive. f0r_get_param_info then calls frei0rType(p.kind) instead of reading p.type.

For the wording, explain() builds its text as info.explanation plus ", or 1 to {count}" when info.kind is Kind::Choice. It does this before the {field} pass, so {count} still gets filled in. The choice explanations lose their own copies of the suffix. For "mode" and "state" that means the sentence now ends at the closing parenthesis, and the appended suffix rebuilds the same text as before. The null-control path returns the text early, without filling fields. Only the switches pass null, and they are never Choice, so no raw {count} reaches a host. The comment on ParamInfo in the header should say that the suffix is added, so nobody types it again.

The other part of this work is the move of ControlDef from vblind to vsession. Every signature here that takes a control needs the new namespace: displayScale, field, explain, widthPixels, widthValue, controlValue and frei0rValue. So does the header and the controls_ array in Instance. Instance::set also moves from try/catch around vblind::parseValue to vsession::readValue, which returns an optional. An empty result keeps the previous choice, as the caught ToolError did before. Instance then no longer needs Error.h. The command-line side now lives under Settings, probably on the same shared reading code. Its tests are renamed with it.

For edge cases, the double kinds must keep F0R_PARAM_DOUBLE. band_width in particular is Kind::Width and must not turn into anything else. Draft and reverse both use PARAM_INPUT and hasControl skips them, so explain still gets null for them, and their texts must come out exactly as before.

Tests should pin frei0rType for every Kind against the old table: indices 0 and 7 to 11 double, 1 to 6 string, 12 and 13 bool. They should also check that each choice explanation ends in ", or 1 to N" with N the real number of choices, and that the "mode" and "state" texts match their earlier wording word for word. The non-choice explanations should carry no such suffix. Instance should keep its previous choice when given text that is not a choice.